The helpers `controlsOf` and `clickChart` live in a test fixture header beside the program fixture. Code that needs a window's controls or a student-like chart click has to pull in that whole fixture. They belong with the `Controls` definitions, so any user of the controls can reach them directly.

Right now the fixture header defines `controlsOf<Window>()`, which builds a `Controls<Window>` from `WindowRegistry::get<Window>()`. It also defines `clickChart`, which sends a `QTest::mouseClick` to the chart's viewport and then processes events. Neither one depends on `ProgramFixture` or on the typing helpers around it. They only depend on `Controls`, `WindowRegistry`, `QtChartControl` and `QTest`. So they sit in the fixture file by accident, and anything that wants them has to take the fixture along.

I am moving both, unchanged, to the end of the controls header, after the last `Controls` specialization and the `#undef WINDOW_CONTROL`. I am not duplicating them or writing thin wrappers, because one definition is easier to keep right. That header now has to include `widgets/windowregistry.h` and `<QTest>`. The fixture header probably already includes the controls header, which would keep existing callers compiling. That still needs a check, and so does whether any leftover includes in the fixture become unused. A full build of the test suite is the real check here; behaviour should be identical.